The debris calculations (the snag standing chance, periodic mortality, periodic coarse woody debris, and debris volume less decay) are covered today mainly as a whole, by comparing outputs with their definition. When one of those checks fails, it does not say which rule broke. Each rule needs its own focused test: each term of the snag exponent, negative changes counted as zero and tree counts rounded to whole trees, each period being the rise over the row before, the 0 and 300-year edges of the decay window, and weighting by species composition. Later changes to these routines should then fail with a clear message.

The debris tests already have a fixture, DebrisTest, and a test that checks snags and decay against their definition bit for bit. That comparison is useful, but it works on the combined result. If ProbLeftStanding gets one coefficient wrong, or the decay sum drops a boundary cohort, the failure says the numbers differ and nothing about the cause. I want a set of small tests, each aimed at one rule, placed in namespaces after the existing one.

For the snag model, the chance of standing is 1 / (1 + e^x), with x = c0 + c1·t + c2·dbh + c3·t·dbh. The clean way to test it is a table in which only one coefficient is non-zero per case. A wrong term then shows up on its own row, and streaming c.x into the message identifies the row. I want one case with a negative c2 and two for the interaction term, one of them negative and at different years and dbh. A tolerance of 1e-6 suits float coefficients.

For Fill_Mort_DiffTable, each row holds cumulative values in columns 22 to 40, which are values 0 through 18. The expected rules are: row 0 is its own period, and later rows are this row less the last. A fall counts as zero. Value 0 (dead trees) and values 5 to 11 (the class counts) are rounded to whole trees, while volume (value 4) and values past 11 are left as they are. The cases need to separate rounding from clamping. 2.6 should go to 3 and 0.4 to 0. A difference of 2.7 should round up, and 4.2 should round down. A fall in value 4 and a fall in value 12 should both give 0, and 0.75 in value 13 should pass through unrounded. I zero both rows first so leftover fixture data cannot leak in.

For Fill_CWDTables, the periodic number and volume should be the cumulative value less the previous row's, and row 0 keeps its own. I give a cohort age of -1 so no cohorts take part. The sequences include a flat step, which must give exactly 0, and rises by a quarter, so EXPECT_EQ is fair. I also check that a neighbouring class stays 0.

The decay window is the subtle part, and it depends on how cohorts are stored. The storage order is entry 0, then older cohorts from youngest to oldest, then a -1 sentinel. Sorted in time order, each interval carries the volume of its earlier entry. Three edges matter. A cohort at exactly 300 must count. A cohort at 0 must count alongside the intervals after it. An interval that crosses 300 must count in proportion, so 250 to 350 contributes half its volume. In the last case I put junk after the sentinel to show reading stops there. I set the volume in class 1 only and assert that class 0 stays 0. The test loops over FinishStandTables with the fixture reused, so each case must fully overwrite ages and volumes, including the -1 entries.

Last, composition. Two species at 60 and 40 per cent, each with one cohort covering the whole row, should give 0.6·10 + 0.4·5. This pins that each species' debris is scaled by its share rather than simply summed. The other test files change alongside this one, but they cover other models and need nothing from these tests.